The flow accounting test checks SYN, ACK and PSH counting and sequence tracking, but nothing pins down the FIN, RST and URG counters or shows that ECE and CWR bits are ignored. A misread bit mask could go unnoticed, so tests should cover each flag.

The existing CountsSignsAndSequences test feeds a scripted exchange through a NativeFlow and checks packet indices and directions. It does not isolate the other TCP flag counters in NativeFlowMetrics. I want each counter tied to exactly one bit. A packet with FIN, RST and URG all set at once (0x01, 0x04, 0x20) should raise fin_count, rst_count and urg_count by one each. A later packet carrying only ECE and CWR (0x40, 0x80) should leave every counter untouched.

I am adding this to the same test with a fresh flow. It uses ip_packet with a set tcp.flags value and no handshake, so the earlier steps cannot affect the sums. The strongest check is a pair of sums: FIN+RST+URG stays at 3, and SYN+ACK+PSH stays at 0. That catches a shifted mask or a counter that reads a neighbouring bit. No production change is needed if the counting is already right. If it is not, the fix belongs in add_packet's flag handling.